The player and its video views are tied to the concrete mpv engine. The player stores and returns an mpv engine, and both views take one. That makes it hard to put another engine, or a test double, behind a pane. The player and views should depend only on a general engine interface: core switches, render contexts and load and failure signals. Nothing a user sees should change. The tests that check mpv-only state must still be able to reach it: gapless looping, the two cores and their settings, and skipping the loop filter for small panes.

This test reaches straight through the player for mpv details today. It calls `isLoopGapless()`, `handles()` and `skipsLoopFilter()` on `window.left().engine()`. It also spies on `MpvEngine::shownCoreChanged`. All of that works only because `MpvPlayer::engine()` returns an `MpvEngine&`. Once the player holds a `std::unique_ptr<PlayerEngine>` and `engine()` returns `PlayerEngine&`, none of these calls compile.

The root cause is that the player header pulled in `engine/mpv_engine.h` and exposed the concrete type. The views `GlVideoView` and `SoftwareVideoView` also took `MpvEngine&`. They built their render contexts through `RenderContext::openGL` and `RenderContext::software` from it. Those views move to `engine.openGLRenderContext(...)` and `engine.softwareRenderContext()` on the interface. `shownCoreChanged` becomes a signal declared on `PlayerEngine`.

The queries in this test are different in kind. `handles()` yields raw `mpv_handle*` values. The loop-filter and two-core gapless state are mpv implementation choices. I could lift them onto `PlayerEngine`, but that would drag mpv concepts into the interface just for tests. That is the coupling I am removing. Instead I am adding one test-support helper, `mpvEngineOf(MpvPlayer&)`, in the mpv probe support code next to `mpvDouble`, `mpvFlag` and `mpvText`. It does a `qobject_cast<MpvEngine*>` on `player.engine()` and dereferences the result. The existing probe helpers that took `player.engine().handle()` go through it too. Using it everywhere keeps the downcast in one place rather than scattered across test files.

One edge case is that the helper dereferences without a check. If a player is ever built with a non-mpv engine, it dereferences a null pointer rather than failing cleanly. For now that is acceptable in the tests, which probably always construct mpv players. `qobject_cast` also requires `MpvEngine` to carry its own `Q_OBJECT`, which I still need to confirm.

This file now includes `engine/mpv_engine.h` directly, because the player header no longer brings it in. Signal spies and connections elsewhere need updating to the interface types as well. These include `PlayerEngine::shownCoreChanged` and `PlaybackEngine::fileFailed` and `PlaybackEngine::loadStarted` in the file-handling tests. Signals that stay on the playback base still resolve, since `PlayerEngine` probably derives from it. Calls like `isPaused()` keep going through `engine()` unchanged. Any other caller of `MpvPlayer::engine()` that relied on mpv-only members needs a look.

The tests should pin down that behaviour is identical after the change. A looping file should still switch cores about once per pass and stay gapless. Both handles should carry speed 2.0 and mute after switches. Marking a passage should turn gapless looping off, and clearing it should turn it back on. A pane showing the video at no more than 160 pixels wide should skip the loop filter. Widening it past 320 should turn the filter back on without moving the frame position. No assertion values need to change, only how the mpv engine is reached.